When a server is dropped from the monitored list, stopping its query object can go wrong: the stop routine works from the object's own address text, and that text is emptied partway through the stop. Removing a server should cleanly stop everything tied to that address.

In updateList, the loop over m_ctrl passes query->address() straight into stopCtrl. That accessor probably returns a reference to the object's own stored string. stopCtrl first looks up m_ctrlIndex with that address, and stopping the object then empties the string. Any later use of address inside stopCtrl, such as removing the index entry or other per-address bookkeeping, would see an empty string. The stale entry for the real address could then stay behind, and some empty-keyed entry could be touched instead.

I take a local copy at the call site, which also serves the isEmpty and listed.contains checks. I also copy inside stopCtrl, renaming the parameter, so that any other caller passing the object's own text is covered as well. Returning by value from address() would also fix it, but it changes a shared class for every caller. A test should drop a listed server, then check that its index entry and any queued work are gone and that re-adding it works.